On Windows, crash backtraces often cannot name the frames in our own code. When the build has no PDB and dbghelp cannot read its DWARF, which is common for MinGW builds on native Windows, dbghelp names those frames from the export table or not at all, so the report shows the wrong function or none. Our own frames should carry their real function names even without debug data, taken from the module's own symbols. Frames that dbghelp already resolves with source lines, and frames in other modules, should look the same as they do now.

Right now `symbols_ready()` calls `SymSetOptions` and `SymInitialize` directly, so dbghelp is a link-time dependency. `InlineSymbols` finds the inline-frame entry points by calling `GetModuleHandleW` on a dbghelp that is already loaded. `resolve` then asks dbghelp for the inline chain and falls back to `SymFromAddr` and `SymGetLineFromAddr64`. That works when a PDB is present, or under Wine, whose dbghelp reads DWARF. Native dbghelp cannot read the DWARF that MinGW emits. For our own addresses it then takes the nearest export, or gives nothing, and the report confidently names the wrong function.

The information we need is still in the file. A MinGW image keeps a COFF symbol table that names every function, but that table sits in the file and, as far as I know, is not part of what the loader maps. So I will map our own file from disk read-only and hand its bytes to a small COFF reader in its own header. The reader maps an offset from the image base to the enclosing function. The symbols are read once, lazily, in a static, and kept. I prefer this to trying to tell dbghelp about the symbols or trusting its export-based answer. Its answer for our module is only usable when it comes with a source line, so a filename is the signal I use to decide whether to keep it.

While doing this I also want dbghelp loaded explicitly with `LoadLibraryExW` from the system directory, not linked. Every function we use will be a looked-up pointer in one `Dbghelp` table. The basic five must all resolve. I combine them with a bitwise `&` so every lookup still runs and fills its slot. The inline four stay optional behind `inline_frames()`. The table initialises once and `get()` returns null when loading or `SymInitialize` fails, so `resolve_with_dbghelp` does nothing in that case. The COFF fallback then still names our own frames. `add_symbol` takes the table as a parameter rather than calling a global.

The new `resolve` applies the fallback only when `GetModuleHandleExW` with the address flag says the lookup lies in the same module as `own_module()`. Frames in other modules stay exactly as dbghelp gives them. If any symbol dbghelp gave carries a file, I keep dbghelp's answer with its inline chain. Otherwise, and only if the COFF lookup finds a non-empty name, I clear the frame's symbols and put in one name. That name goes through the existing `demangle` and, probably, the existing `without_parameters` helper, so it matches how dbghelp names look.

Edge cases I need to handle. The module path can exceed `MAX_PATH`, so `module_path` doubles its buffer until `GetModuleFileNameW` returns a length below the buffer size. An empty path gives an empty symbol set. The file may be locked, empty or unmappable. `FileView` then yields an empty span and the reader must accept that. I open with `FILE_SHARE_READ | FILE_SHARE_DELETE` so a running or replaced image can still be read. The offset from the base is narrowed to 32 bits, which is fine for a PE image. A stripped binary simply has no names, and the frame keeps whatever dbghelp gave. All of this runs under the report lock, as before.

Beyond this file, the build probably needs to stop linking dbghelp, which needs a look, and the COFF reader needs its own header and source. The tests worth writing feed the reader synthetic images and pin down a few things. An address inside a function returns its name. An address at a function's start returns that function. An address before the first function or past the end returns nothing. A malformed or truncated image returns nothing rather than reading out of bounds. A higher-level check should confirm that a backtrace through our own code, in a build without a PDB, names the real function.